Every request to the PostgreSQL score store sends its full SQL text, so the server parses and plans the same few statements over and over: inserting scores and rounds, counting a client's submissions, reading the best scores and best rounds, and fetching a watched recording. These run on every submission and every board view. The server should parse and plan each of them once per pooled connection, and requests should reuse that. Results, error reporting and the retry behaviour when the server cannot be reached must stay as they are. Connections opened later must work the same as the first.

Today sParams::Run hands the statement text to PQexecParams, and sParams::Send queues it with PQsendQueryParams inside the pipeline that AddAll uses. The server therefore parses and plans INSERT_SCORE, INSERT_ROUND, COUNT_SUBMISSION, BEST_SCORES, BEST_ROUNDS and WATCHED_RECORDING on every call. Pooled connections live a long time, so the natural fix is to prepare these six once per connection under fixed names. Then Run and Send can call PQexecPrepared and PQsendQueryPrepared with the same values, lengths, binary flags and result format as before. Parameter types are left for the server to infer, as they are now. BEGIN and COMMIT are cheap, so they stay as plain text sends, and CountOf and the text overloads stay for anything else.

I will keep an enum of the statements with a parallel array of names and a function that returns each text. Callers then pass an enum value, not a string, and a typo cannot name a statement that was never prepared. Two of the texts are std::string built at static initialisation, so the function returns their c_str(). A new Prepare(connection, why) loops over the enum and calls PQprepare. On the first status other than PGRES_COMMAND_OK it reports through Failure with "cannot prepare" and returns false.

The timing matters. A statement that names a table cannot be prepared before Migrate has created the tables. Open borrows a connection, migrates and only then can prepare. So Open sets a flag, m_migrated, once Migrate succeeds, and then prepares that same connection. Borrow prepares each new connection only when the flag is set. The connection that Open itself borrowed is made before the flag is set and is covered by Open's own call. The flag is a plain bool that Open writes before any other thread borrows, so Borrow can read it in the stretch where the mutex is released for connecting. Preparing also belongs in that unlocked stretch: it means round trips to the server, and other threads should not wait on them. I move lock.lock() to after the prepare.

A connection that connects but cannot be prepared is of no use to requests. Borrow treats it like a failed connect: PQfinish, decrement m_made, set m_retryAt and return null. The message keeps its "cannot reach the PostgreSQL server: " prefix. That prefix now goes in front of whichever reason came last: libpq's first line, "out of memory", or what Failure wrote from Prepare. I should check that Failure's wording reads sensibly after that prefix. In Open a failed prepare puts the reason in m_error and returns false, the same as a failed Migrate.

Prepared statements belong to a server session. Anything that resets a connection in place, rather than dropping it and making a new one through Borrow, would lose them. I still need to check how Return and Failure handle broken connections. Nothing else outside this file should need to change beyond the header: the Prepare declaration and the m_migrated member. No caller's interface moves.

Tests should show that each read and write returns the same data as before. That includes the binary recording from WATCHED_RECORDING with result format 1, and a pipelined AddAll that still commits every score and round. A connection made after Open, for example when several requests run at once, must run every statement without "prepared statement does not exist". A prepare failure on a later connection should come back as a reach failure that honours the retry delay.